A receiving machine that records streams published by other machines can only store what a local recording stores. It has no place for each sample's time on the publisher's clock, for the publisher's own timestamp and name on markers it receives, or for the running estimate of how the publisher's clock relates to its own: offset, drift, uncertainty and round trip. Several publishers may also send devices with the same name. The recording file needs to hold all of this, so that received data can be lined up across machines after the fact.

Right now the recording writer knows only about local devices. addDevice puts every device under /devices/ followed by info.name(). The Extras flags cover raw bytes, time and index, and gaps. append buffers samples, raw bytes, seconds and indices. Markers carry local ticks, text and source, plus each device's nearest sample index. setStartStamps builds its own four-element int64 dataspace and writes the start_stamps attribute. Nothing in this records a second clock.

For a receiver I need three things. First, every sample needs its publisher's ticks stored beside the local time. I'll add a remoteTicks flag to Extras and a remoteTicks pointer to Rows. When the flag is set, addDevice creates a publisher_ticks int64 dataset with the same row chunking as time and index, and append buffers into it exactly as it does for those. Second, received markers need the sender's ticks and name. Third, the clock-offset estimates need to be kept over time. I'll put those in a /clock_offsets group with one compound table per publisher. The compound type is built once in the constructor from the RecordedClockEstimate struct with offsetof, in the same way the gap type is built, and it is closed in the destructor.

For markers, one choice is to widen the existing marker compound or add more fields to appendMarker, but local recordings would then carry columns they never fill. Instead, addPublishedMarkers calls addMarkers(false), reopens /markers and adds two more datasets in it: publisher_ticks, and publisher in the text type. appendPublishedMarker reuses appendMarker with an empty nearest vector, so the per-device marker index rows are skipped by the loop bound. It then appends one row to each of the two new datasets. I still need to check what addMarkers' false argument means, and whether a receiver wants the nearest-sample index at all. Passing empty seems right for now, because the receiver fills setMarkerIndex later.

Name clashes are handled by letting addDevice take an optional group name. When it is empty, the group falls back to info.name(), so current callers behave as before. The caller is probably going to prefix the publisher's name. addClockTable creates /clock_offsets the first time it is called, when clockTables_ is empty, and then opens it for each new table. Because clockTables_ is the storage handed to createDataset by reference, it has to be a container whose elements do not move when new ones are added. If it is a std::vector, a later emplace_back could invalidate references to earlier tables. I'll check the member type and use a deque if needed. closeDatasets must also close and flush these tables, or their last buffered rows are lost on shutdown.

While I'm here, setStartStamps turns into a one-line inline call to a general setInt64s that writes an int64 array attribute. That requires a groupOf(device) helper in the header. It also makes the array writer available to the receiver for any other int64 array attributes it needs.

Tests should write a receiver-style file and read it back. They should check that publisher_ticks has as many rows as time and holds the given values, and that a device added with an explicit name appears under that name. They should check that published markers line up row for row across ticks, publisher_ticks and publisher. For two clock tables, each column of the compound should round-trip, and rows still buffered at close should be flushed. A plain local recording should come out unchanged, with no /clock_offsets group and no publisher_ticks datasets.